The test file builds its sample points around a circle twice. `checkFilter` and `checkBound` each carry their own copy of the same loop: the three corners, the centre, then 16 points on circles a little inside and a little outside the circle, each paired with its neighbour one unit in the last place away. The two copies differ only in how many radius scales they use. I want a single definition that both checks use, so the sampling cannot drift apart and a future check can reuse it. Both checks should keep testing exactly the points they test now.

Today `checkFilter` and `checkBound` each build the same list of test points. The list starts with the three corners and the centre (cx, cy). Then, for each relative scale, it takes 16 angles spaced by 0.3926990816987241 (π/8) and places a point at radius r·(1 − scale) and another at r·(1 + scale), where r is the square root of r2. After each of those it adds the neighbouring double in x, stepped by nextafter toward ±1e308 according to the sign. The only differences between the two copies are the scale lists and small things like ordering. `checkFilter` goes up to 0.5 and 0.9, while `checkBound` stops at 0.1. `checkFilter` also computes r before declaring the vector, and `checkBound` has a comment about the ulp neighbours.

This is plain duplication in the test file, so the fix is a free helper that takes the six corner coordinates, the centre, r2 and the scales, and returns the vector. Each check then passes its own scale list. I'll take the scales as a `std::initializer_list<double>`, which lets the call sites keep their brace lists inline and needs `<initializer_list>` included. A `std::vector<double>` parameter would also work, but it allocates and gains nothing here. Passing r2 rather than r keeps the sqrt in one place, and both callers already hold r2. In `checkFilter`, r2 may have been replaced by the squared length of the first edge when `circumcircleOf` returns 0, and that adjusted value is the one I pass.

I could go further and have the helper call `circumcircleOf` or `boundedCircleOf` itself, but the two checks get their centre and radius differently. `checkBound` also compares against `b.centreX` and the exact circle, so computing the circle belongs to the callers. The helper only generates points.

The order of the points has to stay the same: corners, centre, then for each scale, for each k, for each sign, the point followed by its nextafter neighbour. The neighbour reads `tests.back()` right after the push, so the helper must push onto the same vector in the same order. Building locally and returning by value keeps that intact. The callers then hold the result as a const vector, which is fine because both only iterate over it. The counts of decided points that the checks return should not change.

There are a few edge cases to keep in mind. Scale 0.0 gives the same radius for both signs, so points on the circle appear twice with neighbours on either side, and that is still wanted. In the degenerate `checkFilter` case, cx and cy come from whatever `circumcircleOf` left behind, exactly as before, so the helper does nothing new there. For readers, the neighbour comment now sits above the helper and describes the whole set of points.

No behaviour changes, so the existing `checkFilter` and `checkBound` tests are the guard. They should still pass with the same decided counts. If anything relies on those counts as a minimum, it will confirm the points are unchanged. No new test is needed.